The ONVIF client tests keep repeating the same two-line idiom: declare a request or result struct, then memset it to zero before filling in a few fields. It shows up in the profile and video-source request builders, the PTZ status helper, the event GetMessages helper, and several places in the device I/O pull-point test (relay state, digital input configuration, Seek, GetMessages after destroy). The repetition is noisy and easy to get wrong, for example by forgetting the memset. I want every such zero-initialised record in this test file produced the same compact way, with no change in test behaviour.

Right now the template helpers for_profile and source_req each declare an R, memset it to zero, set one token field with SET, and return it. The same declare-then-memset pattern is also written out by hand for ONVIF_PTZ_STATUS in status(), for tev_GetMessages_REQ in get_messages(), and in RelayAndInputChangesArriveOnThePullPoint for tmd_SetRelayOutputState_REQ, tmd_SetDigitalInputConfigurations_REQ, tev_Seek_REQ and a second tev_GetMessages_REQ. Each copy is two lines that state one intent, "a zeroed record of this type", and each copy gives the sizeof argument another chance to drift from the variable's type.

The fix is a small function template that returns a zero-filled R by value, built with the same memset as today. for_profile and source_req then start from it instead of doing the memset themselves, and every local that currently gets declared and memset becomes an auto initialised from it. The memset semantics stay exactly as they are. I am not switching to value-initialisation with braces, R r{}, even though that looks cleaner. These are C structs from the ONVIF library, and memset guarantees that padding and every byte are zero, which matches what the library code probably assumes. Keeping memset inside the helper means the change does not alter behaviour.

Returning by value is fine here. The types are plain C structs, so a copy or an elided copy keeps the zeroed bytes, and whatever padding the copy leaves is never read. tmd_SetDigitalInputConfigurations_REQ matters most: onvif_add_DigitalInput writes through &dc.digital_inputs, so the list head must start as nullptr. The zeroed copy gives that, just as the in-place memset did. Pointer fields come out null either way. I also rename the comment above the helpers so it mentions zero-filled records as well as profile and source requests.

A few things stay as they are. Out-pointers such as NotificationMessageList *list and none, and other locals that are not structs, keep their explicit initialisers, because the helper is meant for records only. The tokens passed to SET, the flag and value assignments (HAS_MAXIMUM_NUMBER, maximum_number = 20, utc_time = before), and every expectation remain unchanged. The only differences are how the records get created and the updated comment.

Other test files in the project probably repeat the same idiom. They could adopt the helper too, but that would need a shared header, and I'm limiting this to the one file.

No new test is needed, because this is a pure refactor. The existing PtzCalls, ImagingCalls and DeviceIoCalls suites have to pass unchanged, which shows the records still go out zeroed. The pull-point test is the most telling check. Its Seek-before-time and GetMessages-after-destroy paths would break if any optional flags field came out non-zero, since a request would then claim fields it does not set.